When the target folder is a relative path such as "Images", pressing Run does not reliably put the images where the operator expects. A job whose output name was made without a folder (for example "001.bin") can end up somewhere unintended, possibly at the filesystem root. Wanted: at Run, a relative target makes the operator pick a real folder. The target becomes that folder with a trailing separator, and folderless output names are placed inside it, so exactly one file is written there. Separately, cancelling a shutdown with nothing pending should still send the cancel command and hide its button.

Today the start-of-run path asks about overwriting and about outputs that cannot be prepared, and it reports a source that cannot be opened. I need to check how it treats a relative `TargetFolder`. A default name from `defaultOutputName(1, "")` is just "001.bin" with no folder. If Run joins that name to a relative or empty base, the file probably lands relative to the working directory or at "/". I want Run to re-ask for the folder through the folder picker whenever the target is not a full path. I'll store the answer with a trailing "/" and rebuild every folderless output name against it before any file is created.

I prefer doing this at Run rather than rejecting a relative path when it is typed. The form can hold "Images" quite legitimately until it matters, and Run is the single point where outputs are prepared and the overwrite question is asked. Rewriting names there keeps that question and file creation working on the final paths. Names the operator gave with a full path should probably be left alone; only names without a folder follow the chosen one. I also need to decide what happens if the picker is cancelled, which likely ends the run without imaging.

The test should pin down several things: the job finishes "Done."; `TargetFolder` equals the chosen directory plus "/"; the job's output column shows the joined path; `files.creates` holds exactly that one path once; the bytes match the source; and nothing appears at "/001.bin". While here, I'll add a check that `AbortShutdownClicked` with no pending shutdown still launches "shutdown -c" and hides `Command6`, since the button should act without tracking state. The file's header and a comment still point to CompletedRunTest for sizing and the window unlock. Those now sit in the run model's tests (RunOracleTest), so I'll update the wording.